The English caption of the grandfathers detail dialog reads "Grandfather(mail to mail anly)". It has misspellings ("mail" for "male", "anly" for "only") and a missing space. Users see this text in the English interface. It should read "Grandfather (male line only)".

Right now DialogText(DetailDialog::Grandfathers, DialogPart::Caption, false) returns the English caption "Grandfather(mail to mail anly)", and the LookUps test in the Captions suite asserts exactly that string. The intent is plainly "grandfathers through the male line only", and the typos reach the user interface. The fix belongs in the caption data the lookup reads from. I still need to find where that string is defined, probably a caption table or resource file, and correct it to "Grandfather (male line only)". I should also check whether the same misspelling appears elsewhere, such as a grandmothers or other relative caption, or a hint.

I won't touch the Arabic text (the true case). The test checks the Grandmothers CountLabel with true and expects an empty string, so that stays as it is. The existing test assertion then has to change to the corrected English string, so it pins down the exact new text, spacing and parentheses included.